The test sources don't follow the project's formatting rules. Some lines run past the column limit, some short calls are wrapped for no reason, and the includes and comment spacing are inconsistent. I'd like the tests reformatted to match everything else so that formatter checks pass and later diffs contain only real changes.

In the CLI install test, the INF text written to a.inf starts with a string literal that runs past the column limit. A formatter pass breaks it into adjacent literals. Because C++ concatenates adjacent literals, splitting "$Windows " from "NT$" leaves the bytes written to the file identical. The signature stays the same, the CRLF line endings stay the same, and so does the Acme model line, so the drivers --inf assertions keep testing the same input. I don't want to change the test data to shorten it, because that would alter what the parser is exercised on.

The same pass runs over the fuzzer, the discovery flood benchmark and the boxsim process tests. It joins wrapped calls that fit on one line, puts two spaces before trailing comments, and sorts gtest into the system include block. None of this changes behaviour. The existing tests, running unchanged, are enough to confirm that.